The playout tool, which replays commands timed with --at-ms against a page, carries its own copy of the play, pause, end and stop logic. That copy does not match what the application does when a user gives the same command. For one object it calls the object's Play, TogglePause, End or Stop and then the group command directly, with no check that output is on and none that the object is playing before a pause. The tool's output should match the application's for every target: all, group:name and an object number. That way the tool stays a faithful reference for playback.

Today Apply takes the raw CFrameSet and a vector of objects and branches on the target. "all" goes to PlayAll, PauseAll, EndAll or StopAll. "group:" goes to PlayGroup and its siblings with a null object. A number picks an object, calls the object method directly and then the group method with that object. The per-object branch is where it drifts from the application. The old CMainDoc versions only touched the selected object when Page.OutputOn was set, and only toggled pause when the object was also playing. The tool does neither. Any later change to command rules would also have to be made twice.

The document now has a single entry point, Command(PlayCommand, CommandTarget), which hands the work to ApplyCommand. So the tool should stop talking to the page and go through a real CMainDoc. I could call ApplyCommand on the page directly, as the stress test does, but going through the document means the tool follows exactly what the application runs, including any document-level handling of targets. So CPlayoutPage gets a constructor that builds the CMainDoc from its host with 0. Its page member becomes a reference to that document's Page, and Apply takes the CPlayoutPage and reads playout.objects. The header has to follow. It needs the host, the owned document and a Document() accessor, declared in that order: the host before the document, and the document before page, because page binds to document_->Page in the initialiser list. The destructor's held_ handling still needs a check that it works on the document-owned page.

The verb mapping keeps its old default: play, pause and end map to Play, PauseResume and End, and anything else becomes Stop, as the old final else did. "all" becomes Every(), "group:" becomes NamedGroup with the rest of the string, and a number becomes WithGroup of that object. A number that fails to parse, is below 1 or is above objects.size() still names nothing and returns before any command is sent.

A test should run the tool with output off and check that a numbered play starts nothing, which the old code would have started. It should also check that a pause aimed at a stopped object leaves it stopped, and that group, all and out-of-range targets behave as before.